Several wrinkle styles in the furrow renderer look wrong. The forehead folds, both outer and inner, sit so close to the brow that they merge with it instead of reading as separate creases higher up. The frown lines between the brows and the creases at the nose root are too faint to notice. On narrow faces the crow's feet run past the edge of the face. The shadowed side of folds is also too dark. I want each of these wrinkles to be visible, sit where a viewer expects it, and stay inside the face, with shading that is not heavy.

StyleOf builds a Style for each wrinkle kind from a name, two numeric parameters, a set of curves, and sometimes a shading mode and a flag. For the forehead kinds, the curves come from ForeheadFolds, given the brow, an x range, and two more numbers that probably set how far above the brow the folds lie. The outer forehead uses 0.055 and 0.115, and the inner uses 0.06 and 0.13. Those offsets are small enough that the folds crowd the brow line. I plan to roughly double them: 0.11 and 0.18 for the outer forehead, and 0.12 and 0.20 for the inner. The x ranges stay as they are, so the folds keep their width and only move up.

The frown lines and the nose root are hard to see. Draw scales the fold value by style.depth, so the fix is in each style's numeric parameters and not in the curves. I'll raise the frown from 0.12 to 0.2 and lower its other parameter from 1.8 to 1.5. I'll raise the nose root from 0.07 to 0.12 and lower its other parameter from 2.0 to 1.6. My reading is that the first number is the depth and the second controls how sharply the shading falls off, so a lower value should widen the shaded band a little. The exact meaning of the second field still needs a check against the Style definition before I rely on it. The control points of these curves stay unchanged.

The crow's feet are the default case. Their outer ends reach x of about -1.07 to -1.10 in face coordinates. On a narrow face the outline lies only a little beyond the eye, so the strokes spill off the face. Clamping each stroke to the face outline at draw time would also work, but it would cut strokes off bluntly. Shortening the strokes keeps their shape, so I'll pull the outer points in to between -1.01 and -1.03, move the inner starts in slightly, and make the lowest ray a little less steep. A short comment will explain why the strokes stop where they do.

Making the frown and nose root deeper means the shadowed side of folds gets darker too. In Draw, non-groove shading passes 1.0 + 2.5 * max(0, -fold) as the second argument to Encode, which adds extra darkening wherever the fold is negative. I'll lower that factor to 1.5 so the stronger folds don't look like black slashes. The groove branch keeps its own formula. Because the change affects every fold-shaded style, I should also check the forehead folds and the nose root with the lighter shadow.

For tests, I'd pin down that on a narrow-face grid every crow's-foot stroke lies inside the face outline. I'd also check that the forehead folds sit at a distance above the brow line, and that the frown region at the brow's midpoint is darker than it is now. If there are stored reference images, the changes to the forehead, frown, nose root and eye-corner styles will probably need new images.